Opening a library that is not already in the operating system's file cache is slow. The first rebuild of the topic tree counts the links for every topic, and it has to wait while the link index is read from disk, one page at a time, in index order. Start-up should hide most of that wait by reading the index in the background while the windows are being set up. This must be best effort only. An unreadable file, a missing file or a library locked by another program must not slow start-up or stop it.

Today readSnapshot runs the link count, a GROUP BY over ztid in gl, on the main connection when the first rebuild happens. On a library that is not cached, the GROUP BY walks the index that serves it in index order, so every page becomes a separate blocking read. This happens while the user is already waiting for the tree. Nothing before that point touches those pages, even though start-up spends noticeable time building the main window and opening datasets. That idle time could be used to pull the pages into the OS cache.

My plan is to run the exact same SQL on a separate read-only connection on its own thread, started right after the library path is settled. Using the identical statement matters, because a different query might choose another plan and read different pages. So I'm pulling the text out into a shared constant, and readSnapshot and the warmer both use it. I considered reusing the app's Connection class or a Qt worker. I'm going with raw sqlite3 and std::thread instead. The Connection class probably carries settings and error handling aimed at the main path, and the warmer should be a small, self-contained object: its constructor starts the work and its destructor cleans up. It opens the file with SQLITE_OPEN_READONLY and NOMUTEX, because the handle stays on one thread, apart from sqlite3_interrupt, which may be called from another thread.

The edge cases come from failure and from shutdown. If the open fails, the handle is still closed and the thread exits. If prepare or step fails on a non-library file or a locked database, the loop simply ends, and completion means only that the step reached SQLITE_DONE. The destructor sets stopping and calls sqlite3_interrupt under a mutex that also guards publishing and clearing the handle. This way the interrupt can never land on a handle that is already closed. If stopping is set before prepare, the thread skips the query entirely. wait() joins and reports completion, which gives tests something to check.

At start-up, a const warmer is created right after the path is settled and lives for the rest of runScrivara. The header declares a pimpl class, copying is deleted, and the header needs <memory>. The test should check several things: wait() returns true on a real library; it returns false for a junk file, a missing path with a non-ASCII name, and a library held under BEGIN EXCLUSIVE by another connection; a warmer destroyed right away stops cleanly; and walks afterwards still give the same visits.